Archive and song names that contain bytes from 0x80 up show up garbled in the grid. CP437 names from zip entries and UTF-8 names from other archives are currently decoded with the system's local codepage. The GUI should show such names the same readable way the command-line tools show them. What the user types must map back to text consistently.

Today ToQString turns a cell's raw bytes into a QString with fromLocal8Bit, and ToBytes goes back with toLocal8Bit. So what the user sees depends on the machine's codepage. A CP437 entry name like "J\x94ga" never reads as "Jöga". The command-line tools are moving to archive::DisplayName for listing, walking, extracting, searching and rebuild messages. If the GUI keeps the local codepage, it disagrees with them.

I'll have ToQString pass the bytes through archive::DisplayName and decode the result as UTF-8. ToBytes will encode with toUtf8. The cells still keep the original bytes; only the display role converts. Pure ASCII should come through unchanged.

A test should check three things. A CP437 entry is found by typing "jöga". The model's DisplayRole gives "Jöga Song.txt" while Cell() still returns the raw bytes. The viewer title reads in UTF-8.

I still need to check which other callers of ToBytes now get UTF-8 instead of local bytes.